On the "条件缩水" condition tab, a user cannot tell when a range setting actually filters nothing, or why a chosen 连号 option removes no combinations. Each range that counts as no condition should say so next to it, with an explanation on hover. The tab also needs a visible note below the boxes explaining an ineffective 连号 choice. Other parts of the UI should be able to follow that note.

Today the sheet lays out four group boxes with a fixed panel height covering only the boxes. The AC, max-gap, sum and tail-sum ranges are plain spin pairs with no feedback. A range that spans everything reads the same as one that narrows the draw set, so users think they set a condition when they did not. The tail box caption "尾数与上期相同个数：" is also misleading for what it counts, so I shorten it to "与上期相同个数：" and update the header comment on RcmSheet1Show to match.

I add a small grey "（不限）" label beside each range. Its position comes from the range's sizeHint, and its tooltip comes from the shared no-condition text for that ConditionSet member, so the wording matches the rest of the program. A helper builds each mark and hooks both spin edits' valueChanged to one public refreshNotes, so every edit re-evaluates the marks. refreshNotes also shows or hides a red word-wrapped note in a strip below the boxes, which grows the panel height by that note height. The 连号 caption moves further right so the AC mark does not collide with it. Rather than having callers poll the label, I emit noteChanged with the new text, or empty when hidden. refreshNotes must return early before the controls exist. A test should check that each mark hides and shows as the range changes, that noteChanged carries an empty string when the note clears, and that RcmSheet1Show still places the reds after the renamed label.